On Windows, the usage monitor that gets started in the background is created inside whatever job object the calling process belongs to. When that job is torn down, for example when a terminal, IDE or CI runner closes its job, the monitor is killed with it, even though it is meant to outlive its caller. The monitor should leave the caller's job whenever the job permits that. If the job forbids leaving, the monitor must still start, inside the job, rather than failing. Both outcomes need a test, so that neither the escape nor the fallback silently regresses.

`startDetached` launches a program that is meant to keep running after the caller is gone. The existing Win32 tests cover processes the caller bounds, such as `TheBoundEndsTheWholeTree`, where a child tree should die with its bound. The detached case needs the opposite guarantee. On Windows a new process joins its parent's job automatically, so a monitor started from a job-managed shell shares that job's fate. A kill-on-close job takes it down the moment the shell's job handle closes.

The fix belongs in `startDetached`. It should ask for breakaway when creating the process. If creation fails because the job does not allow breakaway, it should retry without it, so the program still runs, just inside the job. The job can also grant silent breakaway, but that setting belongs to the job's owner and not to us, so an explicit request with a fallback is the only approach under our control. One thing I still need to confirm is how the creation call behaves when breakaway is requested and the caller is in no job at all. That path must keep working exactly as it does today, and the error check that triggers the retry must not swallow unrelated failures.

The test has to place the test process inside a job it controls. I create a job with `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and assign the current process to it. That assignment cannot be undone, which is why the comment says the suite runs alone in its own process. If the process cannot join a job, because the environment already confines it in a way that forbids this, the test skips with the Windows message instead of failing. The test build may need to run this suite in a separate process, and that still needs a look.

For the program I reuse the fake `nvidia-smi.exe`. `FAKE_SMI_SCRIPT` set to "sleep 4000" keeps it alive long enough to be counted, and `FAKE_SMI_ARGS_FILE` gives a file whose appearance proves the program actually started. Since `startDetached` returns before the child does anything, I poll for that file with a 20-second bound in a small `waitForFile` helper, which needs `<thread>` for `sleep_for`. A `jobProcesses` helper reads the job's member list through `JobObjectBasicProcessIdList`. Its buffer holds 64 ids, which is far more than this test can produce.

The first half pins down the breakaway case. With breakaway allowed, once the args file exists, the job's members must be exactly the current process. The second half clears the limit flags, starts the program again, waits for the second file, and expects two members: this process plus the child, proving the fallback launched it inside the job. Waiting on the file before counting avoids racing the process start.

Cleanup matters because the test process stays in the job afterwards. I terminate every member other than the current process and wait up to 5000 ms for each one, so no sleeping fake lingers inside the job. The first child, which escaped the job, is not terminated. It runs out its sleep script on its own, which I accept as the cost of checking that it truly left.